The urgent prepayment watch can miss proofs of payment. It only rereads on a change event, a burst debounce or the 10-minute tick, so changes made before its channel joins, or while the connection is down, stay unseen for up to ten minutes. It should refresh as soon as the channel is joined or rejoined.

Today UrgentPrepaymentWatch reads once at construction. After that it rereads 400 ms after a burst of appointment changes arrives on its channel, and again every 10 minutes. Postgres change events only reach the handler while the channel is subscribed. Anything that happens between the initial read and the join is lost, and so is anything that happens during a dropped connection before the rejoin. The list can then stay stale until the periodic tick. The fix is to listen to the channel's statusChanged and call reload() whenever the status becomes Subscribed. That covers both the first join and every rejoin. Shortening the period would only narrow the gap, not close it. I call reload() directly instead of starting the debounce, because a join is a single event, not a burst.

The first join probably triggers a second read right after the construction read. That should be harmless, because urgentChanged() fires only when the ordered ids differ. Other statuses, such as errors or closed, should not trigger a read. The header comment needs to say that the watch also reads whenever its channel is (re)joined. A test should emit Subscribed twice and check that each emission causes a read. It should also check that a non-Subscribed status causes none, and that no extra urgentChanged() follows when the ids are the same.